When scanning in report mode, a recovered ISO image is not reported from where it really begins: the start points at the volume descriptor, after the system area. Report mode should give the image's true first byte and whole size, matching what output mode recovers.

Right now CTypeRecoveryISO::OnFileBegun returns at once when no output file is open. Output mode writes a zeroed system area, so the recovered file keeps the image's layout. Report mode does nothing here. So m_fileStart stays at the descriptor the match was found on, which lies past the image's real beginning by kSystemAreaSize. m_bytesWritten stays at zero while the expected size is the whole image. That probably makes the reported span run past the image's end by the same amount. The fix belongs in this hook, where the output path already handles the system area. In report mode I move m_fileStart back by kSystemAreaSize and set m_bytesWritten to kSystemAreaSize. The region that already lies behind the scan then counts as taken, and the remaining copy ends at the image's end.

I check IsReportMode() explicitly, so other no-output paths keep their current behaviour. I also guard with m_fileStart >= kSystemAreaSize. A descriptor found too close to the start of the source cannot have a full system area before it, and subtracting would wrap around. A test should scan a source with an ISO at a known offset. In report mode it should check that the reported start equals that offset and the reported size equals the image size. The closed-file record in output mode relies on LeadInBytes for the same lead-in, so it is worth checking that both modes agree.